Buffer tests that need an emulated machine each begin with a manual call to reset it. When a test forgets that call, as some reduction tests do, it silently runs on whatever machine state the previous test left behind. Every such test should start on a clean machine without the author having to remember.

Right now the palette model test calls zt::buffer_machine() as its first line, and so do the reduction and transform tests. That is the only thing that gives them a fresh machine. Some tests call it only partway through, for example Reduce.FailuresAreReportedAndReleaseTheDestination inside its case loop and Transforms.Brightness at its midpoint reset. Those depend on test order. I'm turning the suite name into a gtest fixture, using PaletteModel = zt::MachineTest, and switching to TEST_F, so the fixture's setup does the reset. I'm not adding another manual call because that would keep the same trap in place.

The fixture probably lives in support/machine_test.hpp, and buffer_machine is renamed fresh_machine for the calls that reset again with settings partway through a test. Suites that share a name across files, like Reduce in palette_test.cpp and the picture test, must all use the same fixture type or gtest fails. So those files change together. A test should show that the reduction still matches kExpected once the explicit call is gone.